The AVX2 path for interpolated int16 clips does more per-block work than it needs to when a voice's gain is not ramping. It still writes a per-frame gain into a lane array and loads it back for every block of eight frames. When the rate is steady, it also compares all eight positions against the clip's readable end, even though one comparison would do. Constant-gain playback is the common case, so it should mix faster. Its output must stay the same bit for bit, including the exact frame where a run stops.

Today `int16Run` handles eight frames per block. For each lane it records a position and a gain, then steps the running values with `advance<steady>`. It loads two position vectors and checks both against a broadcast `readableEnd<true>(clip)` with `_CMP_LT_OQ`, and breaks unless all eight lanes are inside. After that it loads the gains array as the gain vector. The `steady` template parameter already removes the per-frame frequency update by passing a precomputed `steadyStep`. The gain side has no such shortcut. `gain += running.gainStep` runs for every lane even when the step is zero, and the lane array is filled and reloaded regardless.

I want a second flag alongside `steady`, decided the same way as `steadyRate()`: the gain step is zero and the gain is non-zero. The non-zero condition probably matters for exactness. Adding `+0.0f` to a `-0.0f` gain gives `+0.0f`, so skipping the addition would not be bit-identical for a `-0.0f` gain. That mirrors the frequency reasoning in the existing comment. Under this flag, `advance` skips the gain addition and the loop skips writing `gains[j]`. The gain vector becomes a broadcast of `gain`, which stays equal to `running.gain` for the whole run. The later `gain = nextGain` assignment is harmless because nothing changes it.

For the end check on a steady run, positions increase by the same step in every lane. The comment I'm writing claims the step is positive, so the last lane is the largest and `!(positions[kLanes - 1] < end)` decides the block alone. The `!(... < ...)` form also breaks on NaN, matching the ordered-quiet vector compare. Before I rely on positivity, I still need to confirm that `stepOf` cannot return a negative step when `steadyRate` holds, since that test only requires a non-zero frequency. The non-steady path keeps the full two-vector compare, now building the broadcast `end` inside that branch, because a ramping frequency gives no ordering guarantee.

Adding a second bool doubles the template instantiations, so dispatch needs restructuring. I'm moving the `__builtin_cpu_supports("avx2")` check out of the templated `int16RunFor` into a plain overload. That overload picks one of four instantiations from the two runtime bools, so the CPU check runs once instead of being repeated in each template. `samplerRunFor` gains a `steadyGain` parameter and calls the overload, still falling through to `pickFormat` when the result is null. `pickFormat` and the scalar runs keep their current signatures and ignore the new flag. That costs nothing in correctness because they keep adding the zero step. The header declaration and comment need the extra parameter. `runFor` has to pass `steadyGain(running)`, which sits next to `steadyRate` in the header. Any other callers of `samplerRunFor` will probably need a look as well.

I'm not giving the scalar paths a steady-gain variant. The gain there is a single addition per frame and gains little. The vector path's costs are the store, the reload and the extra compare, which are exactly what this removes.

A test should run the same clip through all four AVX2 variants and through the scalar run, with constant and ramping gains and rates. It should assert identical mix output and identical returned frame counts and final `running` state. It should cover a clip whose readable end falls inside an eight-frame block, so the stop frame is pinned. It should also include a zero gain with a zero step, which must still go through the non-steady gain path.